In `follow`, two places each spell out the same loop: append every name still queued in `names` to a path, emptying the queue. One handles a name that does not exist, the other handles reaching a /proc link. The copies could drift apart. The wish is for one shared piece of logic, with behaviour unchanged.

`follow` walks a path one name at a time. It pops each name off the back of the `names` vector, which `pushNames` fills in reverse order. At two exits it finishes the path by joining every leftover name onto the current candidate. The first exit is when `lstat` reports the candidate missing, where the result goes into `resolved` before the break. The second is when the link lives on the proc file system, where the finished path is returned with the flag set to true. Both loops are identical: `joined` with `names.back()`, then `pop_back`, until the vector is empty. I want a small file-local helper next to `pushNames` that takes the path by value and the vector by reference. Each call site then becomes one expression.

The order of appending must stay the same. The back of the vector is the next name, so joining from the back keeps the original order. The vector must also end up empty, as it does now, in case anything reads `names` afterwards. When there are no names left, the candidate comes back unchanged. A test should cover a path whose tail does not exist, with several names after the missing one. It should also cover a /proc link with trailing components, and check that both come back fully joined in order.